The find-in-files test skips the replacement cases before checking what activating a row does. It only checks row opening for plain finds. Separately, the tool-run tests carry their own test of replacement rows opening at their line, which duplicates this one. The wanted outcome is one test that covers both find and replace rows. For each case, activating a row should open the row's file at its line, record that file as recent, show the row's "Line" text, and select the match or its replacement.

In RowsAreGrepsReplacementsAreSedsAndRowsOpenTheirLine, the sed branch compares trees and checks the "Replaced" column, then hits `continue`. So only grep cases reach the row-activation checks. Those checks cover three things: the editor's file matches the row's file, the current line matches "Line No", and the selection upper-cased equals "FOO" unless `c.how` is "cr". The row-opening behaviour for replacements lives in ToolRunTest::RowsOpenTheirFileAtTheirLineWithTheMatchSelected. That test drives QelFindReplaceData and a wxTEST_DIALOG directly for one hard-coded "y" → "why" case. I'd rather fold that coverage into the table-driven test and drop the separate one, along with its now-unused frd include.

I'll turn the `continue` into an if/else. The "Found %ld matches in" log check stays in the grep-only branch, and activation runs for every case. The expected selection becomes `c.replace` for sed cases and "foo" otherwise, compared upper-cased on both sides. I keep the "cr" exemption, since that mode probably doesn't leave a selection equal to the match.

From the old test I carry over the `GetRecentFile()` check. I also add one comparing the row's "Line" text with the current editor line. That line is trimmed on both sides, because the list probably shows it without leading whitespace or the trailing newline. Pulling the file path into a local avoids computing QelListItem twice. The row used is still the last one, behind the existing ASSERT_GT on the item count.